When the colour sample is clicked, the platform colour chooser opens while our own dialog stays visible. The two can overlap, and the dialog may lose the keyboard. The dialog should be out of sight while the chooser is open. Afterwards it should have keyboard focus again, so typing continues smoothly.

ChooseProposedColor opens the platform chooser on the swatch's colour. Its answer, or the initial colour when cancelled, becomes the proposal and the swatch colour, and then redraw runs. Nothing happens to the dialog widget it is passed, so it stays on screen under or beside the chooser. When the chooser closes, focus probably lands wherever the window manager decides. I want ChooseProposedColor to hide the dialog before asking the platform. After the answer comes back, and on cancel too, it should show the dialog again and give it the keyboard.

Doing this inside the function, not in each caller, keeps the contract in one place. The header comment needs rewording to state it. I still have to check how hiding and re-showing interacts with a modal dialog's event loop. A test through a fake Platform should pin down three things: the dialog is hidden while the chooser call runs; it is visible and has focus afterwards; and the cancelled path restores it the same way.